When the headset's data stream loses framing, the reader throws away bytes it has already taken from the serial port. This includes the start of the next good block, so recovery takes longer and data is lost. Resynchronisation should reuse those bytes. Callbacks also need a clear failure if they try to wait on or read the stream.

At present a read pulls bytes from the port, and when a block turns out to be malformed, those bytes are gone. Resynchronisation then scans only fresh input, even though the bytes after the fault, and possibly a complete next block, were already read. I'll add a per-headset byte queue, pendingInput, to the Headset class. Reads go through ReceiveInput, which drains the queue before touching the port. UnreadInput returns bytes to the front of the queue. FillPendingInput tops the queue up to a count and reports whether the line went quiet. The queue is read only under readLock, so it needs no lock of its own. Init clears it. Keeping the queue here is simpler than reading ahead inside SerialPort, because SerialPort stays a plain raw port.

I'm also declaring CheckNotReadingThread. A sample or message callback that runs on the reading thread and tries to wait or read would deadlock on readLock, whose owner is already tracked in readLockOwner. That case should throw instead. Tests should pin three things. First, inject a corrupt block followed by a valid one, and check that the valid block still arrives intact. Second, a reentrant read from inside a callback should fail cleanly. Third, the queue should be empty after re-init.